When no markup is active, any text line holding a NUL, a tab or the font marker byte takes the full processing path. Lines whose only special bytes are tabs should take the cheaper short path. Such lines are common, and this would speed up ordinary text output without changing its results.

With all three markups off, process_text_line checks for a form feed and calls holds_any_of for '\0', '\t' and font_marker. If it finds any of them, it calls take_full_way with held_nul | held_tab | held_font, which claims all three bytes are present. So a line that merely contains a tab pays for the full way, and that path then looks for NULs and font markers that are not in the line. Instead I want to learn which bytes are actually present, using bytes_held over the same three bytes. When tab is the only one present and there is no leading form feed, I pass the line to take_short_way with that mask and a null work pointer. In every other case the line still goes to take_full_way, but with the exact mask rather than all three flags.

There is one edge case. When font_marker is 0, it is the same byte as NUL, so a NUL would also set held_font. I clear held_font in that case, so the mask reflects the NUL alone and does not wrongly block the short way or claim a font marker. I still need to confirm that take_short_way accepts a null work pointer and handles tab expansion with padding_after the same way the full way does. Tests should check that tab-only lines come out identical to before, including with a leading form feed. They should also cover lines mixing a tab with a NUL or a font marker, and the case where font_marker is 0.